Separation can only write its results as WAV files into a directory, and which files come out is tied to the stems the caller asks for. The instrumental mix appears only as a by-product of asking for other, bass and drums. Callers want to ask for any set of outputs directly, such as the instrumental mix alone. They want stems that add back up to the mixture, and results handed back in memory instead of on disk. Separations should also be able to run side by side without sharing the writer's work buffer.

Today `plan_outputs` reads `stems_wanted` and does two things with it. It marks each stem as written and lists it in `wanted`, the list of models to run. It also turns the instrumental mix on only when every stem in `ACCOMPANIMENT` is flagged. So "which files" and "which models" are the same thing, and there is no way to get the instrumental mix alone. Writing always goes through temp files, `wav_write` and a rename. It uses a single file-scope `block` array for the normalised samples. That only works because calls into the library never overlap, and sessions with their own buffers will break that assumption.

I will separate what is written from what is run. A small helper turns the request into a bitmask of outputs. When the request's `outputs` field is non-zero I take it, masked to the low `N_OUTPUTS` bits so stray bits can't index past `written`. Otherwise I rebuild the old behaviour from `stems_wanted`, so existing callers see no change. The models to run then follow from the outputs. A stem runs if it is written or if `sum_to_mix` is set, because sharing bins out needs all four. A written instrumental mix forces the accompaniment stems to run even when they aren't written themselves. `wanted` stays in ascending Stem order, which is what the chunk code expects.

For memory output I keep the same `StemFiles` pipeline, so the summing and normalising stay shared and only the sink changes. That is better than a separate path that would duplicate `normalise_sum` and the source mapping. When `request.memory` is set, three things change. Path checks are skipped, because `out_dir` and `base` aren't used. `open_stem_files` resets the target and counts outputs without making temp files. `write_stem_files` appends each block to a growing buffer per output id. Growth doubles, to the larger of the needed frames and twice the capacity, so appends stay amortised. On the last call `finish_stem_files` reallocs each buffer down to the frame count and still passes `engine_point("rename")`, so whatever hooks into that point behaves the same in both modes. `abandon_stem_files` frees everything and zeroes the counts, and a new free function lets callers release a result they own. The work block now comes in as a parameter and is kept in `StemFiles`, so each context can own one.

There are edge cases. A realloc that fails partway leaves some buffers grown and others not. That is harmless: `capacity` is only raised after all succeed, and the old pointers stay valid for the abandon path to free. The failure reports "oom (stems)". With zero frames nothing is ever reserved, the buffers stay null, and the shrink skips them. NaN samples become 0.0f in memory, on the belief that the file writers already turn NaN into silence. That belief still needs checking against the WAV code so the two outputs truly match. A shrink realloc that fails just keeps the bigger buffer.

Other places have to follow. Every caller of `open_stem_files` must pass a block of `2 * WRITE_BLOCK` floats, probably from the engine's buffers. `StemFiles` needs the `block` and `memory` members. The engine must pass `sum_to_mix` through to the chunk job. The public API layer has to expose the outputs mask and the memory result, and those call sites still need a look.

Tests should pin these down:
- Asking for the instrumental mix alone writes only that output but runs other, bass and drums.
- `sum_to_mix` with one output runs all four models and writes one.
- A zero `outputs` field reproduces the old `stems_wanted` behaviour, including the instrumental rule.
- Memory mode with a null `out_dir` creates no files, and its frame count equals the input length.
- Memory samples match the file output sample for sample, NaN included.
- An error partway leaves the memory result empty with null buffers.